On SQLite, a write with values goes through one of two prepared-statement caches. One is held on Qt's driver and the other on the engine's own handle. Any write carrying a value the handle path does not bind falls back to the slower driver path. I want every SQLite write to use the handle path, with one cache. A closed connection should fail with a clear error instead of silently returning nothing.

Right now the connection keeps two per-text caches. `prepared()` keeps a QSqlQuery held in `m_prepared` and prepared through the driver. `sqlitePrepared()` keeps a raw `sqlite3_stmt` prepared persistently on the engine handle. In the row writer, `bindAll` returns false for any value type other than the handled cases such as double or string. The caller then probably falls back to the driver-prepared query. That keeps the UTF-16 round trip and per-row record building the handle path was meant to avoid, and it means two caches to clear in the destructor and `dropCaches`. I'll have `bindAll` bind any other value as its text, as Qt's driver does. Then the handle path covers every SQLite write, and I can delete `prepared()` and `m_prepared`. `runToEnd` keeps only its direct `exec(sql)` form.

With no fallback left, `sqlitePrepared()` returning nullptr when there is no SQLite handle would pass a null statement onward. So it should throw DbError, and the header comment has to say so. I'll also make `engineError` public in sqlitereader so the writer can report step failures in the driver's message form. Tests should pin down three things. A write binding an unusual type, such as a date, lands as its text. A closed connection throws. A failing step still reports the engine's text.